The benchmark driver always runs each solve on a single thread, so there is no way to measure how the solver behaves when it is allowed to use more cores. Users running the benchmark want to choose the thread count from the command line. Nonsensical values should be rejected up front with a clear message, not quietly accepted.

Today the driver's main parses --baseline, a comma-separated list that fills `only`, --table-mib and a few other switches. For each selected position it then builds a fresh `flipcore::Solver` sized by `table_mib << 20`, turns off `use_avx2` when baseline is set, and times the solve with `cpu_seconds()`. Nothing tells the solver how many threads it may use. I am assuming the solver already has, or is getting alongside this, a `threads` member. That still needs checking, along with how it treats a value of 1, which I want to mean the current single-threaded path.

I'll add a `--threads N` option that defaults to 1 and parse it with `std::stoi`, following the existing style. A value below 1 makes no sense, so it prints an error and exits with 2 before any solving starts. Non-numeric input throws, just as `--table-mib` does today, and I'm leaving that alone. I set the count on each solver right after the AVX2 toggle, so it combines with --baseline. One thing to watch is that timing uses `cpu_seconds()`. With several threads that probably adds up CPU time across them rather than wall time, so the numbers should be read with that in mind. Tests should pin down that 0 and negative values are rejected with exit code 2, and that the default gives the same results as before.